Exports of one chat often arrive as several files: overlapping periods, or one export per device. Today every selected log is converted on its own, so a conversation split across exports becomes several HTML pages, and the reader has to piece them back together. The HTML converter should be able to read such logs as one chat and write a single page from them. That page should be named after the first log and marked as merged. Its progress, its colour-dialog count and its redaction should all treat the run as one output rather than one per log.

The HTML converter's convertLog handles one selected log at a time. It takes state.selection.path(i), builds the output name from state.selection.stem(i), learns redacted names from that path alone, and reports selectedCount() as the log count to the speaker colour dialog. convertToHtml loops over selectedCount() and calls logStarting with that same total. Nothing here knows that a run might merge its logs. The shared run helpers now provide mergesLogs, outputCount, runOutputStem, mergedWith and lineSorting. The text converter already uses them, and the batch path sets state.mergeLogs. The HTML side needs to use them too.

I'll get the other logs from mergedWith(state, i). In a merged run that is every selected log after the first, and only for output 0; otherwise it is empty, so a normal run behaves as before. When redacting, names have to be learned from every log that is read, not only the first, or a name that appears only in a later export would stay in the page. That also has to happen before redactedPath builds the output name. The output name comes from runOutputStem, which replaces the final "." of the first log's stem with "_merged." when merging. The loop bound and logStarting use outputCount, so a merged run writes exactly one output. The dialog's logCount follows the same count, so it does not claim "1 of 3".

The reader is given the other logs with setMergedWith before openLog, because it has to be set before open(). lineSorting keeps a reference to its LineTests, so those tests must outlive the reading. I'll declare a local LineTests built from settings.headerText in convertLog, next to the reader, rather than constructing a temporary inline. A test should check three things. A merged HTML run writes one "_merged." page. Redaction replaces a name that appears only in the second log. With merging off, output names and counts stay unchanged.